The slow-link test for a listing made during a large download checks only wall-clock time, so it fails on a loaded machine even when the client behaves correctly. The property that matters is that a listing waits behind at most one outstanding download READ on the link. The test proxy should let a test see what each request actually waited behind, whatever the machine's load.

Today the proxy used for the slow-link tests can pass the server's replies one every `reply-every-ms`, go silent on SIGUSR1, log renames, and so on. Beyond renames, it never records which requests reached it or which replies it let through. The test can only time the listing with steady_clock and compare the wait against a bound, and that bound mixes the link's pacing with the machine's scheduling. I want a `traffic=log` option that logs every request as it comes in, "ASKED <type>", with the type read from byte 4 of the packet after the length, and every reply as it passes, "PASSED <type>". Request logging goes just before the request is written to the server. Reply logging goes right after writeRaw, so the order in the log is the order on the link. Packets of 4 bytes or fewer get no log line so the type byte is never read past the end. The flag is computed once next to `replyEvery`, the same way the other options are read.

This is better than widening the time bound because the log turns a flaky timing into a count. The test then scans the log from the size it had before the listing. It looks for the first ASKED that is not a READ, counts the DATA replies that passed before the listing's first STATUS, and asserts that count stays small, at most one READ ahead. Logging happens on both the reader and writer threads, so the lines interleave. `logLine` probably needs to be safe across threads, and I should check that.